The RAM content window always opens at the full size of its 32-row table. On a small screen, such as 800 × 600, the window is larger than the screen. Part of it, possibly including its title bar and frame, lies off-screen, and the cells there can't be reached. The window should fit on the available screen area together with its frame, and the table should scroll so every cell can still be reached. On a screen large enough to hold it, the window should show the whole table without scroll bars, as it does now.

Today fitColumns sizes the rows and columns, then fixes the table to the exact size of its contents plus its frame, and the panel follows that size. place calls adjustSize and then only moves the top-left corner so that frameGeometry fits within the screen's availableGeometry. It never shrinks anything, so when the panel is larger than the area, the clamping pushes the window to the area's top-left and it still overflows. Also, frameGeometry may not yet include the frame before the window is shown, so the clamp can be off by the frame margins.

I plan to record the full table size in fitColumns and add a fitInto(area) step. This step resets the table to the full size with scroll bars off. It then adjusts the panel and compares the panel's size with the area minus the panel's frame margins, taken from the shared frameMarginsOf helper in the window_fit header. In each direction that overflows, it shrinks the table by the overflow and turns on that scroll bar as needed. Because every call starts again from the full size, a later call with a large area brings back the whole table, not a shrunken one. place calls this step and then clamps using the panel size grown by the frame margins. I prefer this to capping the panel with a maximum size, because the table has a fixed size and would not follow.

The test should call fitInto with an 800 × 600 rectangle and then check several things. The framed panel fits inside that rectangle. The last cell, at row 31 and column 15, is out of view until scrollToItem brings it in. Both scroll bars have a maximum above zero. Calling fitInto with 1920 × 1200 should restore the original panel size, and the horizontal scroll bar's maximum should drop back to zero.